The single-instance socket only understands one fixed "forward" line: it takes whatever arrives in the first read, closes the connection, and never replies. A separate settings tool now needs to send the running application a settings request over that same socket and get a text answer back. Such a request can be longer than the current short cap and may arrive in pieces. The forward request must keep working as it does now. Anything else, anything over the request size limit, and any client that stays silent must still be dropped.

Today `accept` arms a one-second `QTimer::singleShot` that aborts each new socket. On the first `readyRead` it reads at most 64 bytes, aborts the socket at once, and schedules `forward_` if the bytes equal `shell::kForwardRequest`. That works for one short line that arrives in one go. A settings request breaks every part of it: the request is longer than 64 bytes, it may arrive over several `readyRead`s, and the tool needs an answer, so I can't close the socket straight after reading.

I'll raise the cap to the settings request limit, `settings_file::kMaxRequestBytes`, so both sides share one bound. On each `readyRead` I'll abort if more than that is waiting, and otherwise wait until `canReadLine` says a full line is there. The forward comparison now runs on that whole line, so I need to check that `kForwardRequest` ends in the newline that `readLine` keeps. The singleShot deadline can't be cancelled, and it would cut off a slow answer. So I'll make the deadline a `QTimer` owned by the socket, which dies with the socket, and stop it once a line is in. After taking the line I'll call `socket->disconnect(this)` so later bytes don't re-enter the handler.

Lines that start with the settings prefix go to a new `Answerer` callable passed to the constructor. I'll run it from a zero-delay timer rather than inside the socket's signal, because the job may touch a lot of application state. Meanwhile the tool may disconnect, and `deleteLater` would then free the socket. A `QPointer` covers that: if the socket is gone, the answer is dropped. I'll send the reply with `write` followed by `disconnectFromServer` rather than `abort`, so the buffered answer is flushed before the close. Lines that are neither request, or that arrive when no answerer was given, are aborted as before. Every caller of the constructor needs the new argument. The `Monitor` side appears to supply the pieces through `settingsJobLink`, and `showWatchedScreen` refreshes the visible tab after a change. How that gets wired to `ForwardListener` still needs a look.

Tests should check that:
- the forward line still triggers `forward_` and closes without a reply;
- a settings line gets exactly the answerer's text, and the socket then closes;
- a settings line written in two chunks is still answered;
- a buffer over the limit is aborted;
- an unknown line is aborted without calling either callback;
- a client that sends no full line is cut off after the deadline;
- a client that disconnects before the queued job runs causes no crash.